Today any golden-file test rewrites its golden file and skips itself when KDS_UPDATE_GOLDEN=1 is set in the environment. A stray variable in a shell or CI job silently replaces the reference output, and the test no longer checks anything. Golden files should change only on a deliberate, hand-run request through scripts/update-golden. A mismatch should fail and say where the output differs.

The plain-report test reads tests/golden/plain_main.txt under KDS_SOURCE_DIR. When the environment says KDS_UPDATE_GOLDEN=1, it writes the report over the file and calls GTEST_SKIP. Otherwise it asserts the file is non-empty and compares with EXPECT_EQ. The labels golden test carries the same block, copied. Because of this, an inherited environment variable is enough to rewrite the reference without anyone noticing. And a mismatch dumps two whole reports with no pointer to where they differ.

I am replacing both copies with one shared helper, expect_matches_golden(actual, name), in the test support code. It writes only when the executable is started with --update-golden, which kds_update_golden reports, and it ignores the old variable entirely. On a mismatch it names the first differing line and shows the actual and golden text. A missing file is a plain failure rather than an assertion on emptiness. The header comment here should point at scripts/update-golden instead. A test should pin down that a one-byte change, an extra trailing byte and a missing file each fail. It should also check that the file is left untouched even with KDS_UPDATE_GOLDEN=1 set, and that identical bytes pass.